The command-line tool can list an adapter's kept versions and diff them. It cannot say where each kept state came from or what changed between consecutive states. Users need a `changes` command that shows this history, so that a shift in a device's settings can be traced to an apply, a read-back or some other cause.

Right now main dispatches on the first word to RunFetch, RunDiff, RunVersions, RunBackup and the others. Anything it does not recognise falls through to a UsageError, and that error lists the known commands. So I need one more branch for "changes" that calls a RunChanges handler. I will put it right after "versions" because the two are closely related. The same name has to go into the usage string too, or the error text will stop matching what the tool actually accepts. The --help text probably needs the new command as well, and I still need to check that.

The history only means something if each kept entry records its origin. So the apply path now passes a TStateSource into KeepAsEntry, with TKeptCause::Apply or TKeptCause::ReadBack and the adapter's address. Other callers of KeepAsEntry, such as fetch or backup, probably need their own causes; I still need to check them. Entries kept before this change carry no source, and RunChanges must handle that without failing. Tests should cover three things: that the dispatch reaches RunChanges, that the usage message lists "changes", and the output for entries with and without a recorded source.